On the Saved Wheels tab, the file dialogs for text export, single-wheel binary export, viewing a binary wheel, backup and restore are handed a folder straight from the settings. That folder may not exist yet, for example for a new user or a folder not made yet. It may also be the name of a plain file. The dialog then starts somewhere useless. Also, a text export or a backup that fails still updates the remembered folder or file, so the next dialog offers a place where nothing was written. Every dialog should start in a real folder, and a location should be remembered only after a successful write.

Today, Export builds its proposal as config_.ExportDir() plus a file name, and it calls SetExportDir as soon as the dialog returns, before WriteWheelText runs. It ignores what WriteWheelText returns. ExportBinary is the only path that tries to make the folder, calling std::filesystem::create_directories and discarding the error. ViewBinary passes ExportDir() raw. Backup and Restore pass BackupFile() raw, and Backup calls SetBackupFile right after the dialog, whether or not the backup then succeeds. So the dialog can start in a missing folder or a path that names a file, and a failed write still moves the remembered location.

The folder fix belongs in the configuration, because five dialogs need the same rule. I am adding DialogFolder(folder) to tConfigdata. It tries the given folder and then exportDirDefault_, skips empty candidates, and returns the first one that EnsureDirExists accepts, with AddBackslash applied. If neither works, it logs both paths and falls back to DataDir(). EnsureDirExists presumably fails for a path that names an existing file, which is how a file's name falls through to the default; I should confirm that. With this in place, ExportBinary's local create_directories call is redundant. I remove it and the filesystem include, which is then probably unused in this file.

I considered having each controller method create its own folder, as ExportBinary does now. That would repeat the same check five times and still not handle a stored path that names a file. Keeping the fallback order in one function means all the dialogs behave the same.

Backup and Restore now propose DialogFolder(BackupDir()) plus ExtractFileName(BackupFile()), so the file name is kept while the folder is guaranteed to exist. SetBackupFile moves into the done branch, so a failed backup leaves the old file in place. For Export, I capture WriteWheelText's result as a tExportResult, initialised to Failed, in both the progress branch and the busy branch. SetExportDir then runs only when the result is Written. SetExportRules still runs after any accepted dialog, as it does now. ExportBinary's own remembering of folders sits further down, in lines I am not changing here; whether it follows the same only-on-success rule still needs a look. WriteWheelText must return tExportResult. I should check that its declaration and its other callers agree.

Edge cases. An empty stored folder goes straight to the default. A stored path naming an existing file must not be touched, only skipped; the test should also confirm that file's bytes survive. A folder that has not been made yet should be created and used as is, not replaced by the default. The proposal must keep exactly one trailing separator, because the tests split the folder off at the last slash.

Tests should run every dialog action against three stored states: nothing stored, a folder not made yet, and a file's name. Each run should assert that the proposed path's folder equals the expected one and exists on disk, removing the default and the "later" folder before each action so creation is really exercised. A second test should make an export and a backup fail. It should then check that the stored folder is unchanged and that the next dialog offers the earlier location.